When the engine scans its driver directory, a file that looks like a driver module but cannot be loaded at all (for example, a file that is not a valid shared object) should be skipped and reported in the error log. Engine creation should still succeed with the drivers that do load.

The current test for driver discovery covers two bad modules. One lacks the hook, named GlideRnd.so, and one has the wrong version, D3DRnd.so. Alongside them sits a good SoftRnd.so. The test expects exactly one driver and log mentions of both bad files. It never covers a module that fails to load at the dynamic loader stage. I need to confirm that the scan in cvEngine_Create handles a failed open without aborting or crashing, and that it writes the file name into the error log the way it does for the other two failure kinds. If it doesn't, the loader path needs the same skip-and-log treatment.

I would rather extend this existing test than write a new one, because its setup already mixes good and bad modules. I will drop a SoftRnd2.so containing a few non-ELF bytes into the directory. The name is close to the good driver's, so the test also shows that a near-match name is not mistaken for SoftRnd.so. The test should assert that NumDrivers stays 1 and that the log mentions SoftRnd2.so. The test's name should also change to cover unloadable modules.